Writing a spreadsheet of a large network shows only a text count of cells written. The progress dialog has no percentage, no bar that fills, and no estimate of the time left. The total number of cells is knowable before writing starts, so the dialog should show real progress toward it. That way the student can tell how long the export will take.

Today CreateSpreadsheet calls ui::RunLongTask with positional arguments: a title, the work, a status callback that returns a QString such as "1.2 million cells written", and a cancel callback. The dialog learns nothing beyond that text, so it cannot draw a determinate bar. RunLongTask now takes a ui::LongTask, and its status callback returns a ui::TaskStatus holding the text plus done and total. Every caller has to move to the new form, and the save and load pages are being converted too. For the spreadsheet I compute the total once, up front, with report::WorkbookCellCount(net). I capture it by value, so the window-thread status callback does no work on the network while the worker is writing.

The existing cells and cancel atomics stay as they are. The status callback only converts cells.load() to double for both the text and done. I should probably check that WorkbookCellCount counts exactly what the progress callback reports, so the bar ends at 100% rather than short or past it. A zero total falls back to a busy bar. A test should check that the reported total matches the final written count for a small network, and that cancelling still returns true.